The trainer shell has its own message-box prompter, and a common UI prompt facility exists alongside it. This leaves two ways to show warnings, notices and password entry, and two test fakes to keep in sync. The shell should use the shared prompts, with the same titles and behaviour as today.

Right now the startup code in this file uses the shell's own prompter header. It tells the user the screen is too small with prompter().inform and the kAttentionTitle text, then hides the window and returns Started::ScreenTooSmall. MainWindow, ListsAndOptions and ReportAndCopy depend on the same Prompter type. The test fixture carries a hand-written FakePrompter that copies every method. I want one prompt interface, and common/ui/prompts.h already supplies it, together with a message-box implementation and a title constant called kAttention. So I switch the include and replace kAttentionTitle with kAttention. The screen check stays as it is: the window is shown full screen, the notice appears, and startup stops when there is no screen or the width is below kMinimumScreenWidth.

Other files have to move with this one. MainWindow's setPrompter, its prompter accessor and its fallback need the new type. ListsAndOptions::message can hand the icon straight to tell(). ReportAndCopy's password question becomes askText with a password entry, and an optional stands for cancel. The tests should move to the scripted prompts. They should check that the titles still read "Attention" and that the password prompt uses password entry. They should also check that a cancelled entry counts as not accepted.